Every launch re-detects Java by starting each runtime it finds (a JVM start per candidate), even when nothing has changed since the last launch. A warm launch should not pay that cost again: runtimes already known to be unchanged during the launcher's run should not be restarted.

Today detect_java_installs, in the overload that takes search places, calls probe_java directly; the other overload forwards to it. It calls it once for the bare "java" on the search path and once for each candidate in the search places that is not already seen by path or canonical file. Every one of those calls starts a child JVM, so each launch pays the full cost again. The fix is to let callers pass a memo that holds earlier probe answers. When one is given, the function asks the memo instead of calling probe_java. Both overloads get a trailing JavaProbeMemo* that defaults to nullptr, so existing callers and tests keep today's behaviour. The no-place overload forwards kJavaProbeLimit explicitly so it can pass the memo through. Inside, a small lambda chooses between the memo and probe_java, which keeps the dedup logic untouched.

Passing a pointer instead of a global cache keeps the lifetime explicit. The app can own one shared memo for its whole run and register it as a state, and SystemJavaRuntimes and the launcher_play command can take it. Edge cases: is_default and probe_limit still have to reach the memo. How the memo decides a runtime is "unchanged" lives in the memo itself. A test should check that a second detection with the same memo starts no new probe, and that with nullptr every candidate is probed as before.